Installations can now describe the cards held by a card writer, block by block and key by key, and a key may be written in lower-case hex. Such a sector stays locked when the host presents the same key in upper case, because the writer matches keys letter for letter. Keys that differ only in case should open the sector, while a different key still does not. Tests also need to see which card is present through a read-only writer.

Today CardWriter::Block refuses with error 2 unless image->keys[sector] is exactly equal to state_.key. Until now every card's keys came from CardImage's constructor as "FFFFFFFFFFFF", so exact equality was enough. The installation reader now accepts keys as any twelve hex characters and keeps their case, so a card given "a1b2c3d4e5f6" can be written back as it was described. A host that sends "SGA1B2C3D4E5F6!" would then be refused even though it presents the same key. I could fold keys to upper case when the installation is read, but that would lose the case the tests expect to see written back. So I compare case-insensitively instead. The comparison first checks that the lengths match, then compares each character with std::toupper on unsigned char, so a byte above 0x7F cannot cause undefined behaviour. I also name the blank block and the all-F key as constants on CardImage, so the defaults are spelled out once; other code will probably use them too.

Tests call writer->card() through a const CardWriter*, but card() exists only as a non-const member. I add a const overload that does the bounds check on present, returning nullptr when present is negative or past the end. The non-const version forwards to it with a const_cast so the check is not written twice. A test should pin down three cases. A sector whose key was given in lower case answers "R2!" before the key is selected and the block afterwards. Sector 0 still opens with the all-F key until another key is selected. After that, sector 0 is refused.